A config file's choice values get matched only against the driver's own language and the currently chosen one. That means an ini written with Polish choice names can fail or mean something else when the host runs under an English locale. The same file should mean the same thing whatever language the run uses, so choices named in any shipped translation must be accepted.

Right now ReadCatalogueIn reads the catalogue in the driver's language. When a run language is chosen, it also reads the catalogue under that translation and keeps its list texts in translatedListTexts. A value like "Nie" or "PLIK" is therefore recognised only when Polish happens to be the run's language. The fix is to read the catalogue once under each shipped translation and keep those list texts as well. For that I need the list of shipped translation files. TranslationDirs already gives the search directories, so I'll add a ShippedTranslations(dirs) that collects every regular NAME.ini in them. Each name counts once, and the first directory wins, which matches how the run language is looked up.

Keying a std::map by stem gives that precedence and a stable order. A directory that is missing or unreadable is skipped through the error_code. In the caller, a translation that fails to load should only lose its own names, and must not make the run fail. The test should check, under both an English and a Polish locale, that one ini mixing English, Polish and positional choices shows the same effective values.